When the link table runs in a network namespace other than the first, a virtual link can show a hardware model and driver. It inherits them from whatever device holds the same interface index in the first namespace. Virtual links should report no model or driver. Only real hardware should get these details, so the reported link details stay accurate.

Today DetailsOf fills the cached details for a link unconditionally. It sets Model from facts_.HardwareModel(link.Index) and Driver from facts_.DriverName(link.Name), no matter whether facts_.HasDevice says the link is hardware. Only the ethtool permanent address is gated on Hardware, and also on the link having no PermanentAddress of its own. The model lookup is keyed by index, and udev's database indexes are those of the first network namespace. So in another namespace a veth or bridge that happens to share an index with a physical NIC picks up that NIC's model. The driver lookup is by name, but a virtual link has no device driver worth reporting either.

My fix is to clear Model, Driver and EthtoolPermanentAddress first. Then I fill all three only inside one Hardware branch, and the permanent address still also requires an empty link.PermanentAddress. Clearing matters because the cached entry is reused: a link that changes from hardware to virtual under the same name must not keep stale values. I could instead check the namespace, but gating on Hardware is simpler and covers the first namespace too. Tests should cover two cases. A non-hardware link whose index collides with a modelled device must report an empty model and driver. A hardware link must still get its model, driver and, only when it lacks one, the ethtool address.